Running out of memory inside the extension currently surfaces as the panic exception, which derives from BaseException and reads as an interpreter defect. Allocation failure is not a defect, and Python code should see the ordinary MemoryError it already knows how to handle. This covers std::bad_alloc and also a container asked to grow past what it can hold. Every other C++ exception should still become a panic.

Today `guarded` runs the body and catches everything. Anything derived from std::exception goes to `raise_panic(e.what())`, and a catch-all handles the rest. So std::bad_alloc lands in the std::exception handler and becomes a panic. The header comment even calls this out. The same thing happens to std::length_error, which containers like vector throw from reserve or resize when the request exceeds max_size. Both really mean "too much memory asked for" and should map to MemoryError through PyErr_NoMemory.

The fix is two catch clauses placed ahead of the generic std::exception one. They must come first, because both types derive from std::exception and the first matching handler wins. I'm catching std::length_error specifically and not its base std::logic_error, so that genuine logic errors still panic. PyErr_NoMemory sets the error, and the function falls through to return null just as the other paths do. I also need to include <new> and <stdexcept> and update the comments.

Tests should check that throwing bad_alloc and length_error through the test helper `throw_cpp` raises MemoryError, while "runtime" and a thrown int still raise the panic exception.